The database tool hangs when the path it is given for the database is a named pipe, or a link to a device such as /dev/zero. It should not hang. It should refuse the path at once with exit code 1 and say in the message what the thing is and which path it was. This holds for both the `check` and `users` commands, so that scripts and people never sit on a stuck process.

Today the checker's database step calls QFile::exists and then opens the file and reads four bytes to look for the signature. On a FIFO the open blocks until a writer turns up. A link to /dev/zero opens without trouble, and the read only gets zeros back. So the first case hangs, and the second never says it is not a file. The fingerprinting code in the engine opens the path the same plain way. The cure is a shared way of opening for reading that first looks at what the path resolves to and names the kind, "a named pipe" or "a device", instead of opening. I will route both the checker and fingerprintOf through it. A timeout or a non-blocking open would still leave a device readable and give no useful message, which is why I prefer checking the kind up front.

The tool test in this file should make a real FIFO with mkfifo and a symlink to /dev/zero inside a QTemporaryDir. It should run both `check` and `users` on each of them. It then asserts exit code 1 and that stderr holds both the kind phrase and the path. If the guard goes missing, the test hangs instead of failing, which is itself a sign. Needs sys/stat.h for mkfifo.